The parallel encoder lives in the codec layer but takes and stores the API layer's workspace object and pulls in API and generic io headers. That inverts the layering: codec code cannot be built or fuzzed without the API layer. The encoder should depend only on codec-level state (the match-finder trees and history ring), with thread and stream helpers coming from their own lower layers. Output must stay byte-for-byte the same.

Today ParallelEncoder and ParallelEncodeStream take a `Workspace&`, and the encoder keeps it in `ws_`. The file also includes api/workspace.h, codec/encoder.h, io/memory_stream.h and io/thread.h. The encoder only needs the ring buffer and search trees that the serial encode loop works on, so reaching up into the API type is the whole problem. I plan to introduce a codec-level RingTrees type in codec/ring_trees.h and have the constructor, the `ws_` member and ParallelEncodeStream take a `RingTrees&`. A lighter alternative would be a forward declaration of Workspace, but that still couples codec to the API's type and layout, so I am not taking it. I am keeping the parameter name `ws` so the body does not churn. The serial loop header becomes codec/encode_loop.h, the memory source moves into codec/memory_source.h, and thread handles come from platform/thread.h. This file probably needs only the source side and not the sinks.

Every caller has to follow. The fuzzers, the parallel encoder tests, the corpus test and the in-memory test helpers allocate a RingTrees instead of a Workspace. The decoder only needs the ring, so decode calls pass `ws->ring` (or `ws.ring` where a reference is held). The existing checks should pin that down. Parallel output must equal `test::EncodeInMemory` for each worker layout and for prefixed sources. Threads that fail to start and sinks that fail must still be reported. Round-trips through DecodeStream must still match the input. The public API's own workspace still needs a look, to confirm it now wraps or holds a RingTrees.